Several test files each carry their own copy of the same small helpers. One is a function that runs SQL on an SQLite file and fails the test on error. Another reports where two outputs first differ. A third block copies a sample project to a fresh server schema and writes its INI file. These copies have already drifted apart: one SQL helper's failure message includes the SQL it ran, and another does not. The tests should share a single version of each helper, so that a failure reads the same in every suite and a fix needs to be made only once.

In this file, a local Exec opens the SQLite file with sqlite3_open and runs the text through sqlite3_exec. It frees the error string, closes the handle and then asserts that rc equals SQLITE_OK, streaming both the SQL and the message. The server-equivalence test has a near-identical Exec whose failure message carries only the message. It also has its own FirstDifference with the labels "SQLite" and "server". The set-reads test has a FirstDifference labelled "one by one" and "by sets". Both of those tests repeat the same block: make the server data directory under a "server" folder, create a ServerSchema, CopyProject into it, and WriteProjectIni. The copies exist only because nobody lifted them into the shared test header.

My plan is to move each helper into the rovaz_test header that already holds the scan-output helpers. ExecSql keeps this file's form, with the SQL in the failure message, because that form is the more useful of the two. FirstDifference takes its two labels as parameters, so each caller keeps its own wording through a one-line wrapper. CopySampleToServer returns a small struct with the ini path, the data directory and the owned schema, and the schema's lifetime follows that struct. The header then needs gtest, sqlite3, memory, sample_project, server_project and test_store includes. That makes it heavier, but every user of it is a test anyway. In this file I add a using-declaration for rovaz_test::ExecSql rather than a wrapper, since the signature matches and the call sites only change name. The local Value helper here also opens SQLite, but it reads rather than executes, and no other file is changing to share it, so I leave it where it is.

I need to be careful about how ASSERT_EQ behaves inside a void helper. An assertion failure only returns from ExecSql, not from the calling test. That was true of the old Exec too, so the behaviour is unchanged. Callers in SetUp that depend on the SQL succeeding still go on after a failure, as they do now. The sqlite3_close call still runs before the rc assertion, so no handle leaks when the exec fails. If sqlite3_open itself fails, the early return skips the close, exactly as before.

Beyond this file, ServerEquivalence and SetReads switch their server_ member from unique_ptr<ServerSchema> to the new struct. They take their data-directory and INI paths from it. SetReads still makes the copy only when ServerStore() is set, and otherwise leaves the struct empty. The default-constructed struct holds a null schema pointer, which is what the old empty unique_ptr held. Other test files probably carry similar copies and are worth a search.

For testing, the existing suites are the check. OlderProjectTest should pass unchanged, since its calls to ExecSql age the project, set user_version and clear rows just as before. The equivalence and set-reads tests should still produce byte-identical outputs against the server copy. To pin down the label handling, I can force a mismatch once and confirm the message shows the caller's labels.